The Window class carries leftovers that nothing needs. There is a paintEvent override that only calls the base class, a servesMenuItem query, and accessors such as isOpened and controls that have no callers. Screens also repeat the same finger/arrow cursor code inline. Trim the dead surface and tidy formatting so the window framework is smaller and easier to maintain, with no change in behaviour.

Window::paintEvent just forwards to QWidget::paintEvent, so the override adds nothing. Backdrop drawing already happens in eventFilter, on the content_ widget's Paint event. servesMenuItem only asks menuHandlers_.contains. It looks unused now that addMenuHandler and the menu-building code work with the map directly. The header also has isOpened() and controls(), which probably have no callers. I'll drop all four from the header and delete the two definitions in this file. Before doing so I need to search the project for any remaining callers. Removing the paintEvent override needs no check, because Qt's virtual dispatch just falls through to QWidget.

While I'm here I'll sort the includes so QGuiApplication sits in alphabetical order. I'll also wrap the long caption line in the menu sync lambda without changing its logic. In parallel, the cursor helpers in pressOffset take a QWidget instead of the framework canvas. That lets AboutScrn and startScrn call pressOffset::showFinger and showArrow instead of keeping their own copies. There is no new behaviour to test. The build must still compile, and backdrop painting, menu captions with shortcuts, and hover cursors on the link and donate button should look the same as before.